The test helper that acts on the next modal window is unreliable when one form closes and another opens straight away. It can mistake the new form for the old one, or wait forever on a form that never becomes active. If a step fails partway, the dialog stays open and blocks the run. Tests that drive chained forms, such as the address list, contact tab and contact form, need this to work reliably.

Right now whenModal remembers the active modal widget as a plain pointer, `before`. It then polls every 5 ms until some other modal is visible and active. There are three problems. First, the old form can be destroyed and its memory reused for the next form, so the new modal compares equal to `before` and is skipped forever. Second, a modal opened while another window is closing may never be made active by the platform, so the isActiveWindow check keeps returning early. Third, when `steps` bails out early, say after a failed QTest check, the dialog stays open and the test hangs in its exec loop.

To fix this, I hold `before` in a QPointer so a destroyed form reads as null. When the modal is visible but not active, I call activateWindow and try again on the next tick rather than waiting passively. After `steps` runs, I reject the modal if it is a QDialog and still visible. That only applies to QDialogs; other modal widgets are left alone. A test should chain the contact form from an open address form and check that it gets driven.